The engine and dbaccess sources do not follow one layout. Include blocks put dbaccess headers before app headers, against alphabetical order, and some declarations and definitions run past the column limit the rest of the code keeps. The sources should be normalized to the project formatting style so reviews of real changes stay free of layout noise.

In this file, the ResumeStep.h include comes first. After it, the dbaccess/TableReader.h and dbaccess/TableWriter.h includes sit before the app/engine ones, while the formatter's sorted order puts "app/..." before "dbaccess/...". The PrepareResume signature also breaks after `bool batch`, which leaves the first line too long. Its declaration in the header breaks the same way. The same pattern shows up elsewhere: CompareTables, MissingColumnWarnings, NewTestCardNumber, the TNorvakDB constructor initializer and Connection::notNullColumns all have the same long-line or odd-wrap problem. It looks like these spots were written before the formatter config took effect, or by hand.

I am re-running the formatter instead of fixing each spot manually. That way the order and wrapping come out the way the tool will keep producing them. Declaration and definition need to wrap alike, so the header changes together with the source. Behaviour does not change at all. Nothing new needs testing. What matters is that the build still compiles and the existing tests still pass, which also shows that reordering the includes did not expose a missing transitive include.